The Sqlite logon dialog has two keyboard and screen-reader problems. First, when a connection fails, the "Cannot Connect." status appears on screen, but a screen reader does not speak it, so a blind user does not learn that the logon failed. Second, the dialog is kept between logons. After a log-off it reopens on whatever page and control it was last left on, for example the SSH page with its host field focused. Alt+F and typed text then do not reach the file field. The dialog should announce the failure status when it shows, and it should always reopen on the Database page with the focus in the Sqlite file field.

At present, a wrong password shows "Cannot Connect." in red in the status, with the arrow cursor restored, and reports the exception that ends in "Maybe you used a wrong password." and the Sqlite file. Nothing tells assistive technology about the status text. I will use the project's accessible-names helper so the status is announced as it appears. The existing test can then check that the announced text for the form equals the status. The test's include of "ui/common/UAccessibleNames.h" suggests the announcement can be read back through an AnnouncedText helper. Another test file uses the same header, so the announcement mechanism is probably shared rather than specific to this form.

The reopening problem comes from reuse. The form is not rebuilt for each logon, so the tab page (pgcLogon) and the focus widget survive a reject and a log-off. I considered resetting the state when the dialog closes. Instead I will reset it when ShowDialog starts, selecting page 0 and focusing edtSqliteFile. That covers every way the dialog can close, including reject, accept and connecting in logon mode. The focus has to be set in a way that Qt keeps once the window becomes active. Otherwise the focusWidget would drift back to the previously focused control, which is edtSSHHost in the test. If the widget is hidden while the focus is set, this still needs a look.

The new test runs two rounds. In each round it activates the window and records the current index and the focus widget on entry. It then deliberately moves to page 1, focuses edtSSHHost and rejects. Both rounds must show page 0 and the file field on entry. The second round is the real check of reuse, and the first round confirms that a fresh dialog starts in the same state.